The monitor's connection code pulls in the address dialog itself and falls back to it whenever no asker is set. That ties the monitor to an app-level dialog. The main window should hand each monitor its address asker. A monitor with none should simply not connect.

Right now ConnectConnectionControl sets AskAddress to AskIpAddress. btnConnectToServerClick also calls AskIpAddress directly when AskAddress is empty. So the monitor depends on app/GetIpAddress.h twice over, even though the main window owns both monitors and is the natural place to choose the dialog. I am dropping the include and the default assignment. The empty case now yields std::nullopt, and the existing early return (no address or FShutDown) then leaves the socket untouched. I keep the AskAddress member as the seam rather than adding a signal, because tests already replace it with fakes.

TfrmMain has to set AskAddress = AskIpAddress for each monitor in its constructor loop. The TcpLines dialog test has to set it on b itself. A main-window test should pin down that each monitor's Connect-to-server opens the dialog with the monitor as parent, offers 127.0.0.1, and on Escape leaves portSock closed.